The body-texture painter for figures can only be called with one of the eleven fixed appearance variants, and it is private to this file. Other generator code that wants a figure in its own colours, for example a specially dressed character, cannot reuse the face, hair, shirt, trousers and boots layout; it would have to copy it. I want that painter available to other generator code, taking arbitrary skin, hair, shirt and trouser colours plus a noise seed. The existing eleven variant textures packed into Pack3.gzp must come out pixel-identical to what they are today.

Right now `MaleKoerper(int variante)` sits inside the anonymous namespace. It picks skin and hair from ten-entry tables indexed by `h = min(variante, 9)`, and shirt and trousers from eleven-entry tables indexed by `v = min(variante, 10)`. It paints a 128×128 canvas and seeds the noise with `300 + variante`. `MakeFigures` calls it for v from 0 to 10 and stores each result under the art index taken from `varianten`. Colour choice and painting are tied together, and nothing outside this file can reach either.

The cause is simply that the variant number is the only input. I want to split it in two. One part is a painter that takes four colours and a seed. The other is a thin variant helper, still file-local, that looks up the tables and forwards to the painter. I'll call the helper `KoerperVariante`. The painter keeps the name `MaleKoerper` but now takes a small colour struct, `KoerperFarben` with `haut`, `haar`, `hemd` and `hose` as 0xRRGGBB values, plus a `uint32_t saat`. The painter moves out of the anonymous namespace, and its declaration and the struct go into content/figures.h, which this file then includes.

I considered just exposing the variant function, or adding an optional colour override to it. Both keep the table lookup in the public path, and callers with their own palette would still have to squeeze it into a variant number. I also considered passing four separate integers. A named struct makes it harder to swap, say, shirt and trousers, and it lets callers use brace-initialisation. I'm keeping the seed as an explicit argument and not deriving it from the colours, because the existing textures depend on the exact seed `300 + variante`. Making the seed explicit is what lets them stay identical.

On edge cases, the clamping has to stay in the variant helper. Variant 10 still takes skin and hair from index 9 and the black clothing from index 10, and its seed is still 310. The painter itself does no clamping; it ORs 0xFF000000 into each colour to make them opaque, as the old code did. Any caller that passes a value with alpha bits set gets them overwritten, which is fine. The order of the painting steps and the shade factors must stay exactly as they are, or the packed art changes.

Beyond this file, the header has to declare `KoerperFarben` and `MaleKoerper` with the default-free signature. I'll need to check that figures.h doesn't already declare a different `MaleKoerper` and that no other code relies on the old int overload. Because the painter is now in the enclosing namespace rather than the anonymous one, its name must not collide with anything else at link time. That probably needs a quick search.

A test should check that all eleven variant textures are byte-identical to the current output; comparing the PNG bytes or a hash before and after is enough. A second test should call `MaleKoerper` directly with a custom palette. It should check that a face pixel has the given skin colour apart from the noise, that the shirt region's hue follows `hemd`, and that the same seed gives identical canvases while different seeds give different ones.